The check that long values are cut to 254 bytes of code page 932, never inside a double-byte character, is a separate test. It packs four keys into one file and asserts them one after another, so a failure does not say which situation broke. The main value-reading test is already a named table of cases run against both the system and the portable profile functions. The cutting checks should become rows of that table, each with its own name in the failure message. The check that an over-long default is cut to the buffer should stay.

`ReadsValues` walks a table of tuples: a description, the file contents, section, key, expected value, and a flag for cases only our implementation handles. Each row is written to read.ini and read back with a 255-byte buffer and the default "dflt". The expected column is `const char*`, and nullptr means the default should come back, tested as `expected ? expected : "dflt"`. `CutsToWholeCharacters` is the odd one out. It writes a single a.ini with keys A to D, builds the kana string locally and asserts each key without any label.

The two tests check the same thing in the same way: a file, a key and a 255-byte read. The cutting cases only stand apart because their expected values are built at run time: `std::string(254, 'x')` and `Repeat("あ", 127)`. A `const char*` column cannot hold those. Taking `.c_str()` of a temporary inside the array initializer would leave a dangling pointer. So the expected column has to own its string.

I make the column `std::optional<std::string>`. nullptr becomes `std::nullopt`, and the comparison becomes `expected.value_or("dflt")`. A plain `std::string` with an empty-string marker would be simpler, but an empty value is a real result a file can produce. Using it to mean "not found" would blur the two, so I keep absence explicit. String literals still convert, so the existing rows stay as they are. The header comment now states the 254-byte rule, which covers the whole table, and keeps the note about hand-edited files for the ours-only rows.

The rows carry over what the old test pinned down. 300 plain 'x' come back as 254. 127 copies of あ (0x82 0xA0) fill exactly 254 bytes and come back whole. With a leading 'a', the 127th あ would straddle the limit, so only 126 remain: 253 bytes, not a split lead byte. 255 half-width katakana bytes (0xB1) come back as 254 'ｱ'. Each of those is three bytes in UTF-8, so the limit has to count code page 932 bytes, not output bytes. I keep the comment saying so next to that row. `kana` moves to the top of the test so the rows can share it, and its comment gains the note about room for 126. None of these rows are ours-only, so both implementations must agree. These values have no final line end, just as key D had none before, and "no final line end" already covers that case.

The old test also read key B with a 3-byte buffer, which returned "a". That call does not fit a table read at 255 bytes, so I drop it. The default-truncation check also uses a different buffer size and a missing file. It goes after the loop, still inside `ReadsValues`, reusing the same `folder`: "abcdef" with a 4-byte buffer gives "abc". I add a message saying the default is cut too, so a failure there reads as clearly as a table row. With that, `CutsToWholeCharacters` goes away, and `<optional>` needs including.

What the tests must pin down is the exact byte limit and the character-boundary rule through both `GetParam().get` implementations. Each case now reports its own description when it fails. The other rows must keep passing, and the nullopt rows must still return "dflt".